When the Chrony is unplugged after a memory download has already finished, or after the memory has been cleared, the app still reports the download as "cut". That warning is misleading. It also leaves a stale cut marker behind, so a later download of the same string may skip shots. A pulled cable should be reported as cutting a download only while that download's lines are still arriving, not after it has ended or after a clear.

Today deviceLost() treats a loss as cutting the download whenever m_downloadString is set, some shots were delivered, and the state is not one of the Ending states. Nothing ever resets m_downloadString once a download completes, and clear() leaves it alone too. So losing the device in the clear question, while clearing, or after "All Shots now cleared." still records m_cutString and m_cutRecorded and tells the user about the cut. The Chrony sends a string's lines back to back with no end marker, so the only sign that a download is over is that no new line has arrived for a while. I'll time from the last downloaded line: restart a timer in skipDownloadedShot() while a download string is set, invalidate it in downloadStarted(), and count a loss as a cut only if a line came within a pause longer than the gap between lines. I'll also require m_state == Ready. clear() will zero m_downloadString, because after a clear there is nothing left to resume.

In the fake device used by the test, "X.CPY" must answer with the download just as "X.GRM" does, so the clearing steps have downloaded shots before the cable is pulled. I'll put that behind a flag that the loss test switches on. For the ClearQuestion, Clearing and ClearedMessage steps, the test should check that no prompt text contains "was cut". The existing checks should still hold: nothing is sent after "X.END", and later lines still add rows.